When a source file's data ends before the length its index promises, the conversion writes a shorter file and reports the job as plainly done. The user has no way to tell that the output is incomplete. Such a job should end with a visible warning that says how far the source went. Like a done job, it should not be converted again unless the user asks.

The job state enum today has Waiting, Converting, Done, Error, Cancelled and Interrupted. Done is the only state that means "the file was written." Elsewhere the code checks `State == TJobState::Done` to do three things: skip jobs on a restored list, fill DestFile, and show the output size. A truncated source finishes without any error, so it lands in Done and nothing marks it as short. I am adding a separate Warning state rather than setting a reason on Done. That keeps Done clean, lets the list show "warning" with the reason as a tip, and lets the runner report it in its results.

Since Warning also means the output exists, I am adding an inline `Converted()` helper next to the enum. Each former Done-only check should call it, so the two states cannot drift apart. That covers SkipDone in Prepare, SetState's DestFile, and ShowState's file size. SetState must now also keep StateReason for Warning, and the field comments need updating to say the reason can describe a warning. A test should pin down the following. A clip that promises 10 s but holds about 5 s ends in Warning, and its reason gives the reached and promised lengths. A trim that falls inside the real data still ends Done. Preparing the warned record again converts nothing.